The editor, the options panel and the tests reach straight into the audio processor's atomic members. They load and store fields such as idxOutputConfig, midiMap, guiNeedsUpdate, randomWalkType and the meter levels by hand. Some multi-step rules get copied into each caller. Changing the output configuration, for example, also has to raise a change flag and ask the GUI to refresh. Every new caller can forget a step, and the processor cannot change its internals without breaking them. The processor's shared state should be reachable only through its own interface, and each operation should keep its side effects together.

Right now the thread-safety test's editor thread, OptionGUI and the processor-core tests all work directly on the processor's public atomics. Picking an output configuration appears in at least two places. Each one exchanges idxOutputConfig, sets outputConfigChanged if the value differed, and then sets guiNeedsUpdate. Setting two fields like that by hand is exactly what goes stale. The same goes for clearing lastPadX and lastPadY after "Load..." so the pad re-blends, and for consuming guiNeedsUpdate and randomWalkRearm with exchange calls. The test's editor loop copies what the real editor does, so it has to follow whatever the editor calls.

I'll give the processor a named operation for each thing a caller does. Setters cover output config, MIDI channel, random-walk type and speed, and MIDI controller. Getters cover meter levels, layout channels and gain values. There are take-style calls for the GUI-update and rearm flags, and one call that makes the pad re-blend. setOutputConfig keeps the exchange-and-flag logic inside the processor. One edge case: TooFewHostChannelsFallBackToMonoForGood used to set outputConfigChanged itself. Through the setter, the flag should come up only because the value actually changes, and from the config prepare picked to 5 it probably does, but I need to check that. SavedChoiceStaysExceptInCubase sets a config before prepare, so setting it early must not break the first-prepare choice.

I could have just wrapped each atomic in a plain getter and setter. That would leave every caller still responsible for the side effects, so I'm grouping operations instead. The editor's meter loop goes through getMeterLevel over eight channels, the upper bound of the channels 2 to 7 the other tests already read. Some readings, like gainCurrent and onFadeState, are audio-thread state, so tests need read-only accessors for them. The thread-safety test should keep hammering these paths from the editor thread while blocks play, with no behaviour change. The core tests should still pin down the config fallback, the gain target law and the smoothing values.